Before making a staged copy, the code clears out leftover copies and kept files that a crashed process left in the target folder. Each kind of leftover is removed by its own call, so the folder is listed once per kind. In a large folder, listing twice on every stage is slow for no reason. Callers who clean up more than one kind of temporary file should be able to do it in a single reading of the folder. The existing single-prefix cleanup must keep working unchanged for current callers.

Right now `RemoveStaleIn` takes one prefix. It opens the directory through `openat(dirFd, ".")` and `fdopendir`, and collects every entry whose name `IsTempName` matches for that prefix. After closing the listing, it goes through the collected names and removes only unlocked regular files. `StagedCopy::Stage` calls `RemoveStaleTemporaryFiles` twice, once with `kCopyPrefix` and once with `kKeepPrefix`. Each call reopens and rereads the whole folder, which is the cost I want to cut.

I'll change `RemoveStaleIn` to take a vector of prefixes and test each entry against them. I stop at the first match so a name is queued only once. That matters if two prefixes could both match one name, because removing a file twice would just fail the second time. I'll add an overload of `RemoveStaleTemporaryFiles` taking the vector, and have the string version forward to it, so existing callers and tests compile as they are. The header needs `<vector>` and a declaration for the overload. `SafeRewrite::Begin` passes its single `tempPrefix` wrapped in a braced list. Stage switches to one call with both prefixes. I'd rather not make callers loop over prefixes themselves, because that keeps the repeated listing I'm trying to remove.

An empty vector should simply remove nothing. Tests should check that one call removes unlocked leftovers of both prefixes. They should also check that a locked file of either prefix survives, that names of other prefixes are left alone, and that the single-prefix overload behaves as it did before.